With two printers of the same model on one machine, `--link usb:IDENTITY` cannot tell them apart. ombrelctl picks whichever matching device it finds first. Users need a way to name the printer by the USB port it is plugged into, such as 1-1.2. They should be able to give the port alone or together with the identity.

Today `parseLink` splits `--link` at the first colon. For the usb kind it probably passes everything after the colon to the USB port as an identity. The port then opens the first present device whose identity holds the PID. The USB layer is gaining choices of the form "IDENTITY", "IDENTITY@PORT" and "@PORT". `selectDevice` takes such a choice and `listDevices` reports each device's port. So the CLI mostly needs to let that text through and tell the user about it. I am not adding a separate `--usb-port` flag. Keeping the port inside the link text means the existing string goes straight to `selectDevice`, which already splits it at the last '@'.

The "usb:@PORT" form works with the current check, because the colon is not last in the text. I still need to check that the usb branch of `parseLink` doesn't reject '@' or an empty identity. The usage text and the UsageError message both have to name the new forms, and the usage should explain what a port looks like. A test should confirm that "usb:@1-1.2" and "usb:VID_…&PID_…@1-1.2" reach the link unchanged, and that a bare "usb:" still raises the new message.